The sharing screen has no artwork of its own. Its progress and result panels, and the buttons on them, have no rendered images in the bundle, so they cannot match the rest of the game's look: the blood-vessel scenery, the cell characters and the membrane-rimmed about screen. The resource generator should also produce a panel card and a rounded button face for sharing. Each needs a phone size and a tablet size, so the sharing flow feels part of the same world as everything else.

The scenery drawing code already paints the record, toy and about buttons, the pill, the close button and the about backdrop with cairo. It uses shared helpers: roundedRectPath, linear gradients set through useSource and addStop, setColour with the palette, and glossSpot. addSceneryTasks queues each picture with a bundle filename and pixel size, choosing a tablet or phone variant. Nothing covers sharing yet, so I'm adding two drawing functions and two tasks next to the close button.

For the panel I scale everything by u = width / 280, so the phone size of 280 by 160 is the base and the tablet size of 440 by 240 grows with its width. It is a rounded rectangle inset by 3u with a dark green vertical gradient at 0.92 alpha. It gets a thick membraneEdge stroke and a thinner membrane stroke over it, echoing the cell rim. In the top right corner I draw a small character through drawCharacterInBodySpace: a happy-eyed, smiling Pose, translated and scaled into place inside save and restore. That keeps the transform from leaking.

The button stays plain on purpose, because its title is drawn over it at runtime. Its corner radius is 0.45 of the height, so it comes out nearly pill-shaped at 120 by 36 and 180 by 50. It has a cellLight to cellDark gradient, an ink stroke and a gloss spot. The stroke inset is a fixed 1.5 pixels rather than scaled. The header comment and declarations need updating too. It's worth checking that the images come out at the requested sizes, that the corner cell sits inside the panel on both sizes, and that the screen code loads these filenames, probably elsewhere.